Axes can now be set to a logarithmic scale, but their automatic range still comes from every drawable value of the associated series. That includes zero and negative values, which have no place on a log scale. One such point drags the automatic minimum to zero or below, and the scale breaks. The automatic range of a logarithmic axis should come only from positive values. This should hold both for paged series and for the whole-series case.

Today InternalMinMax gets each series' extreme in one of two ways. On the paged path it calls FiniteExtreme over the current page. FiniteExtreme skips points whose X or Y is not finite and keeps the smallest or largest of the rest. Otherwise it falls to a branch that, judging from its comment, takes the series' extremes from its drawable points, probably through MinXValue and friends and their cached FiniteExtent. Neither path knows anything about the sign of the value, so a zero or negative value becomes the axis minimum. A logarithmic axis cannot map that.

I will give FiniteExtreme a PositiveOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, a value is also skipped unless v > 0, which rejects NaN too. The paged path passes Axis->Logarithmic(). For the unpaged case I add a logarithmic branch before the ordinary one. It scans the whole series from 0 to Count() - 1 with PositiveOnly set, and skips the series when nothing qualifies, as the paged path does. I don't want to change the cached extent: it is per series and axis-agnostic, and the linear path should stay as cheap as it is.

The filter applies only to the value on the axis being measured. A point with a negative X still counts for a log Y axis, provided both values are finite. Drawing itself is gated separately, probably by OnLogScales. Tests should cover:
- a series with a zero or negative Y on a log axis, whose automatic range starts at the smallest positive value;
- a series with only non-positive values, which contributes nothing;
- the same checks through paging;
- a linear axis, which is unchanged.